The analog view repaints many times per second, and every repaint measures and draws each label from scratch: titles, axis values, bar values and names, pie legends and shares, and quadrant percentages. Most of these strings are the same from one frame to the next, yet the cost comes back on every frame. In the pie chart, the large font is also switched on and off once per sector. Painting should get cheaper where text is concerned. The pictures must look exactly as they do now, including label positions and the fonts used.

Today every drawing routine in this file, DrawBars, DrawPie and DrawBoardQuadrants, makes the same pair of calls for each label, except the pie share labels, which are drawn without being measured. It calls dc.GetTextExtent to get a width and height, then dc.DrawText at a position computed from them. Both go through the toolkit on every paint, and the view repaints continuously while data streams in. Titles, grid values and percentage ticks rarely change between frames, so most of this measuring is repeated work. The other drawing files have the same pattern, so the fix has to reach the time graph, the parametric plot and the spectra as well.

My plan is to send all text through one helper owned by the view, m_text, with an Extent and a Draw entry point. The call sites then keep their shape: measure, compute the position, draw. Only the receiver changes. I prefer this to caching extents locally inside each routine, because that would scatter the same map across half a dozen functions. A single member can also keep what it learns across frames. The helper has one firm requirement: whatever it stores must depend on the font currently selected into the DC, not only on the string. DrawBoardQuadrants and DrawPie both switch fonts and then restore the previous one. A result that ignored the font would give wrong sizes, and the labels would shift.

DrawPie needs more than a call swap. The legend string joins the channel name with the current value formatted to three decimals, so it changes almost every frame, and no store keyed on text would ever hit for it. The only thing the code uses from that measurement is th, the line height that spaces the legend rows. Width is not used there. So I measure the name alone and draw the full string. I expect the height not to depend on the characters, but I will check that the name and the full legend really give the same height in the fonts we use. If they did not, the rows would move.

The second change in the pie is the share labels. At present each qualifying sector saves the font, sets a 16-point roman font and the background foreground colour, draws its percentage, and restores the font. I will finish the sector loop first and then make one pass over sectors. That pass switches the font once, draws every share that meets the same condition as before (middle > 0 and share > 0.01), and restores the font once. One ordering detail still needs a look. In the current code the foreground is left at the background colour after the first share label, and later legends in the same loop are drawn after that. I have to confirm whether the loop sets the foreground per sector. If it does not, drawing all legends before the shares would change their colour. When sectors is empty, the font switch and restore still run, which is harmless.

The other files take the same substitution. For the same reason, the per-frame vectors in the curve and parametric code (points, drawn, layerXy) become reused members instead of locals. Each reuse has to clear or resize the buffer first, because stale points from a previous frame would otherwise be drawn.

Tests should pin down that the rendered output does not change. Label rectangles should match the plain DC measurements for the default font, for the quadrant font and for the 16-point share font. The pie legend row spacing should not change when values change. Share labels should appear for the same sectors as before. Painting twice with different fonts must never reuse a size measured in the other font.